The stall watchdog and the timing marks each hook into the Qt main loop by hand. Each one looks up the event dispatcher, checks that a QCoreApplication exists, installs an application event filter, connects to aboutToBlock, and later undoes all of that in the right order. These steps are copied nearly line for line in both files, so any fix to the hooking or unhooking has to be made twice. I want both tools to share one way of attaching to and detaching from the main loop. Their start/stop behaviour must stay the same.

Today StallWatchdog::start gets QAbstractEventDispatcher::instance() and refuses to start without a dispatcher or a QCoreApplication. It then creates a BusyFilter, installs it on the application, and keeps a QMetaObject::Connection to aboutToBlock that clears busySince. stop() disconnects that connection, removes the filter if the application still exists, and deletes the filter. TimingMarks does the same through its own Running struct holding a Hooks object and a connection. The two copies are a maintenance hazard: a subtle change, such as the ordering of disconnect versus delete or tolerating a missing application at shutdown, would have to be kept in sync by eye.

I'll pull this into a private helper, MainLoopHooks in MainLoopHooks_p.h. It gets a static dispatcher() lookup, install(dispatcher, filter, onAboutToBlock), and remove(). The watchdog's Watch then holds a MainLoopHooks value instead of the connection and raw filter pointer. TimingMarks' gRunning becomes a heap-allocated MainLoopHooks. I'm not making this a general RAII object whose destructor unhooks. The watchdog must join its thread before unhooking and must reset the signal handler afterwards, so an explicit remove() keeps that order visible in stop(). Because install takes ownership of the filter, remove() has to delete it. Neither caller should delete it again.

The start checks drop the explicit QCoreApplication::instance() test. So dispatcher() should probably return null when there is no application, or the old refusal is lost. remove() must still cope with the application already being gone. The existing guards stay as they are: gWatch or gRunning already set, and a threshold of zero or less. Tests should pin down that start fails without an application, that stop leaves no filter installed, and that a second start after stop works.